Right now, sending a list of commands to the adapter is done twice. The updater's write path has its own command type and send loop. The screen registrations have a second command type with per-command failure handling. Both should use one shared command definition and one send routine, so the two paths stay consistent.

Today this header declares its own WriteCommand (text plus timeoutSec) and WriteCommands vector. It also declares Send_Commands, which asks each command in turn and returns false at the first one whose answer is empty or whose last line is not "OK". The screen frame holds a parallel RegCommand with an OnFailure mode, and it has CmdOutcomes. I plan to move the command type into a shared model header, adapter_command.h. That header holds AdapterCommand, AdapterCommands, a result carrying a `stopped` flag, and a common Send_Commands. Because that name is taken there, the updater's wrapper becomes Write_Commands. It just returns the negation of `stopped`. The callers that build commands as {text, timeout} pairs then compile unchanged. This holds as long as the shared type keeps that field order and defaults the failure mode to stopping.

Every caller of the old Send_Commands in the updater has to switch to Write_Commands. The listing_reader include gave us AskFn. That now probably has to come through adapter_command.h, so I need to check it. decimal_text also moves into the model. A test should cover two things. A non-"OK" last line, or no answer at all, makes Write_Commands return false. Nothing after that command is sent.